When OK is pressed on the body composition form and some parameter has no measures, the composition's results are meant to be cleared and the user told so. Today this happens only when a fat percentage is stored. A four-part evaluation whose calculation failed partway, for example because its residual weight formula no longer exists, can leave fat, lean or bone weights without a fat percentage. Those stale weights then stay saved, and the user is told nothing. Any stored result, not only the fat percentage, should lead to clearing and the warning.

In FormClose, the branch for a parameter without measures moves dados to its first row. It then checks a single field, whether PercentualDeGordura in the composition row is non-null. Only in that case does it call limpaResultados, refresh the graphs and show the warning. limpaResultados itself clears eleven fields: PesoGordo, PesoMagro, TotalDeAgua, the two water percentages, PercentualDeGordura, PesoOsseo, PesoResidual, PesoMuscular, PesoIdeal and DiferencaDoPesoIdeal. The trigger and the clearing disagree. A four-part run that writes its weights and then fails before the fat percentage leaves the row with PesoGordo and others set and the percentage null. So nothing gets cleared.

I could add a few more names to the condition, but that repeats the list and would drift again. Instead I'll pull the eleven names into one helper, CamposDeResultado, that returns the composition's TField pointers. limpaResultados will clear through it, and FormClose will test it with std::any_of for any non-null field. That makes "there were results to clear" mean exactly what limpaResultados clears. It needs the algorithm header. The case with no results at all still clears nothing and says nothing, as before. The comment should say that a failed four-part run's weights count as results.

The form test should gain a case with a four-part evaluation whose FormulaPesoResidual names a formula that doesn't exist. On the composition page the calculation should report one message, leave PercentualDeGordura empty and PesoGordo filled. After emptying a measure and pressing OK, the warning should appear once. The stored fields should come back empty, with PesoOsseo added to the checked list. The existing calculated and never-calculated cases should keep their outcomes.